The sources no longer follow one layout. Several statements in the PNG codec and in the image core run past the agreed line width. Other statements are broken where they would fit on one line. Some switch statements put each case and its body on a single line. Include paths and file names also mix snake_case with CamelCase, and a comment in the PNG codec points to the JPEG/PNG benchmark under a name that no longer matches. I want every file to match what the project's formatter produces and every reference to use current file names. Behaviour must not change.

The PNG codec works correctly, but a few of its statements do not match the layout the rest of the tree is being brought to. The row-buffer allocation in DecodeRows is one long line, and so is the RGBQUAD built from the file's bKGD colour in SetUpBackground. The png_set_IHDR call in EncodeRows breaks at the wrong point. WritePalette has two single-statement for loops whose bodies sit on the same line: the scan for the largest used index and the fill of the png_color entries. All of these run past the column limit. The same drift appears in the image core (GetPaletteColor, SetPalette, RGBtoBGR, Negative, DecreaseBpp) and in the DIB row iterator. There, some lines are too long and others are wrapped earlier than needed, which suggests they were laid out by hand against a narrower limit.

The cause is probably just that these files were never run through the formatter with the current settings. That would also explain the one-line case labels in SetClrImportant, BlindGetPixelIndex and FormatOfBitCount, which the formatter puts on separate lines. Alongside this, headers and other sources are moving to CamelCase names. The includes in the DIB iterator are switching from dcstate.h, dib.h and the like to DcState.h, Dib.h and so on. The comment at the top of the PNG file that explains the choice of compression level names bench/codecs_jpeg_png_bench.cpp. Once the benchmark is renamed, that comment would point at a file that does not exist, so it has to say bench/CodecsJpegPngBench.cpp.

I could hand-edit only the lines that look worst, or add a local exemption around the long calls. But that just repeats the problem: the next person to run the formatter gets a noisy result, and reviewers keep seeing whitespace churn mixed into real changes. So I let the formatter's layout win everywhere, including where it joins lines back together. The GetPaletteColor and SetPaletteColor signatures become one or two lines instead of a hand-picked wrap. I keep the number quotes in the compression comment exactly as they are; only the path in it changes.

The edits have to stay purely about layout. In DecodeRows the allocation must still take the larger of rowBytes and width times four, plus the ten spare bytes, and still check for null before use. The volatile row-buffer parameter must stay untouched. In WritePalette the largest-index scan still runs only when count is above 2 and the pixel count is under 65536. In EncodeRows, png_set_IHDR keeps the same argument order, with interlace before the compression and filter types. Moving a line break inside a braced initialiser or a macro-like call must not change which tokens belong together, so I read each wrapped expression once more afterwards.

Other places also need checking. Every include of the renamed headers must use the new spelling, or case-sensitive file systems will fail the build. Any build script or list of benchmark sources that still names the old snake_case files needs a look too. I also search for other comments that mention old file names.

For verification, the build and the existing codec tests should pass unchanged, because no behaviour moves. PNG round-trips of palette, alpha and interlaced images should produce the same bytes as before. The firmer check is that running the formatter over these files afterwards reports nothing to change. A grep for the old lowercase header and benchmark names should come back empty.